When the trial tool cannot print a requested frame and the reader records no error message, the user gets no reason why. The tool should say when the file has no frame with that number, and give the range of frame numbers the file does hold, or say that it has no frames.

Today, when PrintFrame returns false for an X1D or X2D file and the reader's error list is empty, the user only learns that the frame failed. The most common cause is probably a frame number the file simply does not contain. Each report already has its reader's frame numbers through GetFrameNumbers, so one shared helper in the report text code can build the explanation. It returns an empty string when the number is present. When it is absent, it says the file has no frame with that number and appends either "(it has no frames)" or the lowest and highest numbers, found with std::minmax_element. That handles an unsorted list and avoids assuming the numbers are contiguous.

The empty return lets each report's ExplainUnreadFrame add reasons specific to its format. X2D can report a missing frame information section, and both fall back to kNoReason. The caller that prints the failure still needs a look to make sure it uses this reason. Tests should check three cases: a present number gives an empty string, an empty list gives "no frames", and an out-of-range number gives the min and max.